Writing a large report through ReplacingFile is slow. Reports are written a few bytes at a time, millions of times, and every one of those calls goes into the stdio stream and takes its lock. Writes should cost close to a memory copy, and the file should still hold exactly the bytes written, in the order they were written, whatever their sizes.

Today ReplacingFile::Write hands every non-empty piece of bytes straight to fwrite. Buffering is left to the stream, through setvbuf pointing at buffer_, which has kBufferSize of 64 KiB. That saves system calls, but each fwrite still locks the stream, and with tiny writes the locking is the main cost. So I mean to keep the buffer on the file itself. I add a count, buffered_, copy into buffer_ with memcpy, and set the stream to _IONBF so it keeps no buffer of its own. A write that does not fit in the space left first empties the buffer to the stream. If the write is kBufferSize or more it then goes to the stream directly, since there is no point copying it. Otherwise it is copied into the now-empty buffer.

An empty write copies nothing and returns true, so the old early return can go. Both Finish and FinishUnsynced must empty the buffer before they sync or fflush, or the last bytes are lost. The move constructor and move assignment must carry buffered_ across and zero it in the source. CloseStream resets it after wiping the buffer. The test should cover many short lines, a write bigger than the space left, writes of exactly kBufferSize and one byte less, a one-byte write next to these, and an empty write. It should then compare the whole file byte for byte with the bytes written.